When Kordalmen is installed from the Debian package under /usr, it falls back to the program's own folder when neither --home nor KORDALMEN_HOME is given. That is a system folder the user cannot write to. An installed program should instead default to the user's own data folder, and a portable copy should keep using its own folder.

Today both the command-line tool's `parse` and the desktop `main` fall back to the executable's folder: `programFolder()` in one, `applicationDirPath()` in the other. That suits a portable copy that carries its QAV.cfg and databases beside it. It does not suit /usr/bin, where nothing belongs to the user. I am adding one shared helper in the application-folder header, `defaultApplicationFolder(programFolder)`, so both entry points use the same rule rather than two copies. The rule is this. If the path does not start with "/usr/", or the folder already holds QAV.cfg, I return it unchanged, so a deliberate setup under /usr still works. Otherwise I return $XDG_DATA_HOME/kordalmen, but only when XDG_DATA_HOME is absolute. Failing that I use ~/.local/share/kordalmen. If HOME is also empty, I return the program folder.

The usage text and the desktop header comment need to describe the new fallback. A test should pin down three cases with HOME pointed at a scratch folder. A non-/usr folder stays unchanged. /usr/bin with an empty XDG_DATA_HOME falls to HOME's path. /usr/bin with an absolute XDG_DATA_HOME uses that path. The test must restore the environment afterwards.